ReadableFile checks a file by name, with no open, and only then opens it. If the file is swapped for a FIFO or a device between the check and the open, the program can block on that FIFO or start reading a device with no end. Opening should never wait. It should read only what it actually opened, and only if that is a regular file. The wording of the refusal should stay the same everywhere.

Today the header says the check looks at the file without opening it. Open runs that check and then calls QFile's open. There is a gap between the two, so whatever sits at the path at open time is what gets read, and a FIFO opened normally waits for a writer. The fix is for Open to open without waiting and then check the descriptor it holds. A file replaced after the check is then never read. I considered keeping the name-only check and opening with QFile as before, but that still leaves the gap.

Refusal still has a use: code that hands the path to another library, such as the new-study path that SQLite opens, can only look by name. I'll note that in the header. NotRegular should come from FileErrors::Text(FileErrors::NotRegularFile), so ReadableFile and the SafeFile work-file opener give the same "it is not a regular file" text. Because the open is no longer QFile's own, the failure reason is the system's error text and not errorString(), and I need to update the comment to say so.

Tests should check that a FIFO, a link to a device, and a folder are refused without blocking, and that each is left as it was.